Loading and saving a map file takes far too long. These files run to hundreds of thousands of short lines, mostly small integers and Booleans, and the line buffer pays a full function call, a fresh scan for the line's end and a general-purpose integer parse for every one of them. On the write side, every line is a separate append. I want map files to load and save much faster. The file format, the values read, the line numbering and the error messages for bad or missing lines must all stay exactly as they are today.

Today `TLineBuffer` keeps only the start of the last line read. `Line` is out of line. For each step forward it calls `LineEnd` from the cursor start, and it calls `LineEnd` once more to build the returned view, so the current line is scanned twice. `ReadIntLine` goes through `ValueLine` and then `TryStrToInt` with its blank and sign handling. The writers each append to `FText`. `WriteFloatLine` and `WriteTextLine` are out of line, and `WriteTextLine` appends first and then rewrites the line breaks in a second pass. `SetText` counts lines with the same `LineEnd` loop. None of this is wrong, but at this line count the per-line overhead is the whole cost.

I will keep the cursor's end as well as its start, in a new `FCursorEnd`. Stepping to the next line is then just skipping the CR LF, CR or LF after it and scanning the new line once. That step goes inline in `Line`, and the general walk moves into `MoveCursor`. I am not building a table of line offsets: the existing comment on the cursor rules that out, and readers go forward anyway. For integers, `NextShortInt` parses the next line where it lies. It accepts an optional "-" and at most nine digits, so the value cannot overflow, and it moves the cursor only on success. Anything else falls back to `TryStrToInt`, which keeps today's results for leading blanks and other forms. Such inputs include a tenth digit (the loop stops at nine and the next byte is not a line end), a lone "-", an empty line, or a line not next after the cursor. A line that neither path can read goes to an out-of-line `RefuseIntLine`, which raises as before. `ReadBoolLine` uses the same fast path first, so "-1" and "0" cost nothing extra.

For writing, `WriteLines` resizes `FText` to an upper bound, lets the caller put lines straight into that room, and then shrinks to where they end. The `Put` routines other than `PutRealLine` are always inlined. A record of many fields then needs one resize pair instead of one append per line. The bounds have to hold. An int32 with a sign takes at most 11 characters plus CR LF, which gives 13. `PutBoolLine` copies four bytes either way and advances by 3 plus the value. A real uses `FloatToStr`, or 0 when the value is not finite, within 32 bytes. A text line takes its length plus 2, with CR and LF turned into blanks as they are put.

`SetText` can count lines without the cursor walk. It counts each LF and each CR not followed by LF before the last byte, and adds one for a non-empty text. Against the old loop, "a\r\n", "a\n", "a\r\r" and a lone "\r" give the same counts. Afterwards the cursor sits on line 0 with its end set. `NextLineStart` reads `FText[FCursorEnd]`, which is in bounds only because a next line exists, and the `line < FCount` guards ensure that.

Elsewhere, `CheckNumberValue` and `ReadNumberLine` get overloads that take a `TNumberField` found once, so a loop does not look the field up by name on every value. The map code can then unroll its field tables at compile time with `ForEachField`, which means those tables become `constexpr`.

Tests should check that line counts match the old ones for mixed CR, LF and CR LF texts, with and without a trailing break. They should read values in order, backwards and at random, and compare them. They should cover ten-digit and boundary int32 values, leading blanks, "-0", a lone "-", empty lines and a last line without a break. They should check that error messages for bad or missing lines are unchanged. Finally, write-then-read round trips should cover every kind, including non-finite reals and text containing line breaks.